Every run downloads each sound again, even when an earlier run already saved it, perhaps under a different name or into another folder. Repeated batch runs waste time and traffic. We want an archive of past saves that lets a run skip sounds it lists and record the new saves it makes. The JSON and text output should say when a sound was skipped because of the archive.

Today a link's outcome can only be skipped for one reason: under no-clobber the target name is already taken. In that case `saved` holds the file that has the name. `LinkPlace` carries only the run's names and the link's index, so `ProcessLink` has no way of knowing what earlier runs saved. I will add an `Archive*` to `LinkPlace`, default null so existing callers keep working. I will also add a skip reason to `LinkOutcome` and keep `skipped` as the single flag. Two separate flags could both end up set, and the reporting code, which already branches on `skipped`, only needs to look at the reason.

An archive skip has no file, so `saved` stays empty. The JSON line reports `skipped` as "archive" and the text line shows the sound id. With `--list` the archive must be ignored. Tests should check that a sound archived at 128 is skipped under best without any lookup. A sound archived at a lower bitrate should still be looked up. The skip reason should also come out correctly in both output formats.